A handle that keeps reading a shared table can switch from positioned reads to a read-only mapped view of the file. Today the concurrent-rewrite test only walks the table the old way, so the view path has no check that rows come out whole and of their time while another process rewrites them. The test should also cover the viewed handle, in natural and date order, forward and backward. It should fail plainly if the table never turns to the view.

The area test starts a writer process that keeps rewriting every row with a sweep stamp. It waits for the first finished sweep, then walks the table in order 0 and order 4, both forward and backward. Each row's stamp must lie between the sweep count at the start of the walk and the sweep being written. The walk must also see exactly kRows rows. Those walks happen early in the handle's life, so they probably run on plain system-call reads. The new FileView answers reads only after kReadsBeforeView reads of its own, and nothing here drives a handle past that threshold and then checks consistency.

I will wrap the existing loops in an outer pass over a viewed flag. On the second pass I first move the handle with go_to across rows spread out by i * 331 % kRows + 1. That gives enough reads to engage the view and touches pages far apart. Then I check a.table().viewed(). If the table is still read by system calls, I report a failure and break rather than silently repeating the first pass, since that would pass without testing anything. This needs the table to expose whether its view is engaged. That accessor, and how it relates to FileView::engaged(), still needs a look.

The assertions stay the same: each stamp lies within [oldest, writing] and the row count matches per order and direction. The only difference is that the second pass reads through the shared mapping, which should give the same bytes a positioned read gives. Shortened files under the view are covered separately by the FileView and damaged-table tests.